In the number grids (the matrix page, the knapsack page), Tab and Shift+Tab are swallowed and the current cell stays put. In the cell editor, Return and Escape are not handled consistently either. Tab should move to the next cell row by row, Shift+Tab to the previous one, and both should leave the grid at its ends, so keyboard entry flows naturally.

Today `tasteUmlaufend` only handles the arrow keys and Delete. Everything else falls to `!getippt(taste)`, and since `getippt` rejects `'\t'`, Tab is accepted and nothing moves. The tests pin that down as a no-op: in this test Tab at {3,3} stays at {3,3}. That expectation has to go, and with it the special `"\t"` text passed to `tasteDruecken`.

I'll add a tab step that walks the columns from 1 to `letzteSpalte`, wraps to the next or previous row, and stops outside rows 1 to `letzteZeile`. From the grid itself it then returns false, so the grid's own handling moves the focus on. From an open editor, I first commit and close it through the delegate's `commitData`/`closeEditor`, not by clearing it directly, so a page can react to the write, as the matrix does with its mirror cell. At the ends I resend the key to the grid. Return commits and Escape reverts in the same way. `tasteDruecken` needs a modifiers argument so Shift+Tab tests can be written; those still need adding.